The statement writer currently keeps its inputs as public fields: statement lines, ledger lines, note lines, note display flags, notes-present flag, changes kind, message owner and progress. Callers set these on the writer object. Read failures are tracked separately by the app, through static storage and helper functions. We want the writer's inputs held apart from the writer, and the writer to report read failures into a record the caller owns. Then the run's failure message can name what could not be read, wherever the read happened. This test fixture must follow the new construction.

At present StatementWriter is built from just an EditionProfile. Its inputs live on the writer as public members. Lines() reads statementLines and Pulse() reads progress. Tests set those members directly. In the app, note display flags sit in a static array. That array is needed because the writer may read it until the process ends. Read failures are checked through a RuntimeReadFailure helper, and FailBeforeWork builds the message. The writer has no shared place to record a failed read.

The writer's constructor now takes the edition, a const WriterInputs reference and a ReadFailure reference, and reads everything through inputs_. In this fixture, SetUp fills inputs.statementLines, inputs.noteLines, inputs.noteDispFlags and inputs.notesPresent instead of writer fields. The fixture declares inputs and failure as members before writer. Order matters because members are built in declaration order and the writer keeps references to both. Declaring them after writer would bind to not-yet-built objects. The two ledger tests set inputs.ledgerLines. Since the writer holds the inputs by const reference, a change made after construction is still seen when WriteLedgerForms runs. A copy would not show it.

The same fixture change is needed in the document, changes, sections and allocation tests. The allocation test sets inputs after building the writer, which again relies on the reference. The ledger tests should still pin down grouping by account in statement order. They should also pin down stopping at an unmatched account code. Only the wiring changes, not the expected bytes.